Looking up an archive item by name currently relies on a general-purpose hash map of string views into the entries. We want a leaner, purpose-built name index. Duplicate item names must still be rejected with the same error, and lookups must still return -1 for unknown names.

Today, `readDirectory` reserves `m_byName` as an `unordered_map<string_view, size_t>`. It then emplaces each entry's `fileName`, and the first failed emplace calls `failItem` on that later entry with "the archive holds two items of this name". `indexOf` finds the name and returns -1 when it is absent. A node-based map is probably heavier than this job needs, since the names never change once the directory is read. So I am giving the reader its own index type. It is built once from a count and a callback that yields each name as a view. It reports a clashing index as a `long`, or a negative value when there is none. `indexOf` then just casts its `find`.

I need to make sure a few things hold. `find` must return -1 for a missing name, so the signed result survives the cast to `int`. The twin index it reports should be the later duplicate, as now, so the error still names the same item. An empty directory must build cleanly. In the header, the `unordered_map` include gives way to the new index's header, and the comment on the deleted copy constructor needs rewording. Tests should cover:
- an archive with two same-named items, checking the error and which item it names;
- lookups of present and absent names;
- an empty archive.